Result exports and labels built from a list of stored places print the place saved in each participant's record (the stage's Pl field), even when it no longer matches what the printed list ranked. The interface file lines and result labels should carry exactly the place the list printed, so that files and labels agree with the printed official list.

Today ResultPlaceText takes the result variant, the stored place and the list place. For a stored-place variant it returns "AK_notclass" for every out-of-competition runner and otherwise the stored place when it is above 0. Otherwise it uses the list place. GetInterfaceResultLine and FillResultLabel both read the stage's Pl field to feed it. The builder also has a storedPlacesFit check that re-ranks categories to decide whether the stored places can be trusted. Instead I make the builder give every participant, in partial lists too (club, press, nations, single participants), the place that the official list by category prints, through placeAsTheOfficialList in Load. That means the export can trust the place it is handed. So ResultPlaceText shrinks to the out-of-competition flag and the list place, and the variant parameter leaves GetInterfaceResultLine.

Only the stored-place branch treated an out-of-competition runner with a place specially. Now a place below 1 shows "AK_notclass" for such a runner and is empty otherwise, and any positive place prints as a number. The old check was below 0, so a list place of 0 now also counts as no place. The header comment, both callers and the test call sites all need the new signatures. Tests should check that a list place of 2 prints 2 whatever the record holds, that -1 prints empty for a ranked runner, and that -1 prints "AK_notclass" for an out-of-competition one.